When an import sheet does not behave as expected, the only insight today is the text log. It says little about why a field ended up empty, why a record was dropped, which helper changed a value, or why headers were never found. Tools such as a debugger view or an interactive sheet tester need to follow a run as it happens: file loaded, tab started, headers complete or missing, each data line, and for each field the value read, the value after each helper, and what finally became of it. This must not slow down or change imports when nobody is watching.

Right now the importer reports only through the OnLog, OnProgress and OnPost callbacks. Logging is text. It says nothing about how a single field's value changed. ApplyHelpersTo runs every helper of one phase in a single ApplyHelpers call, so what each helper did along the way is lost. ProcessTab logs LogHeadersNotFound only when Logging() is on, and it reports header completion only through Progress(petHeadersFound).

I want an optional observer held as a raw pointer, fObserver. The caller keeps it alive, and its default is nullptr, so every hook costs one pointer test when nobody is watching. In this file the hooks are simple. FileLoaded goes at the end of LoadFile, after the load notice is worked out. TabStarted comes right after the petNewtab progress. DataLine goes on each line once AllGlobalHeadersFound holds. HeadersNotFound goes in the branch that used to only log, and it has to fire even when logging is off, so I split that else-if. HeadersComplete needs two call sites. CheckZones may already find all headers before the loop starts, and in that case the in-loop petHeadersFound path never runs. So I call it once after CheckZones when AllGlobalHeadersFound is already true, and again where the loop first finds the headers. A test should check that it fires exactly once per tab in both cases.

For the per-field trace, ReadZoneFields begins a FieldReading and keeps it in fReading. ApplyHelpersTo then has to know whether a trace is active. If it is, ApplyHelpersTraced records each helper's result through the new overload of ApplyHelpers with a per-step callback. If not, it keeps the plain path that copies the value. I branch only after the any_of check, so a list with no helper of that phase still does nothing and records nothing. Routing by member state rather than by an extra parameter keeps the call sites in ReadZoneFields unchanged.

One edge case worries me. If an exception leaves ReadZoneFields before EndReading runs, fReading would still point at a stale trace. The next run's helpers would then write into it. So DoImport clears fReading at its start, next to the other per-run state resets. Tests should cover a few things. Helper steps should be traced only for the phase asked for. Untraced runs should give the same values as before. A run after an aborted one should start with no live trace. The header reports should be correct both with the log callback and without it.